When a slice's data goes wrong partway through, the decoder keeps the macroblocks it read before the error and conceals only the rest. Macroblocks read before the point where damage is detected can already be corrupt. A failed slice should be concealed whole, and the concealed picture should come out identical whatever the cut point or number of workers.

Today, when reading of a slice's data fails, run_step asks salvaged_macroblocks how much to keep. It keeps everything read up to kSalvageDistrust rows (one row, or a pair row under MBAFF) before the failing macroblock, stores that count on the slice and carries on to reconstruction. The test pins this down: with 500 bytes kept, rows 0 to 12 of picture 6 must match the intact picture exactly. But damage is only found some way after it begins, and one row of distrust is a guess. Kept macroblocks may hold wrong data that then feeds prediction and filtering. So I'll stop salvaging. A failing slice releases its claim with zero decoded macroblocks, the picture is marked damaged, and the task is consumed so the whole slice is concealed when the picture finishes.

The test keeps its real guarantees. The concealed bottom rows must beat grey by more than 10 dB, and the md5s must agree across cuts and worker counts. I'm dropping the exact check on the first rows at 500 bytes, and the comment claiming those rows are kept.